Three things go wrong with single-instance hand-over today. A second start passes its arguments, but not the desktop's activation token, so under Wayland or focus-stealing prevention the running window cannot come forward. The listener handles one connection at a time, so a client that connects and sends nothing delays every real second start behind it. And when the private fallback folder under the temp directory belongs to someone else or has been opened up, the guard gives up and the app runs unguarded. The hand-over should carry the token, serve peers independently, and find another private folder.

Right now `serve()` polls the listening socket and the stop eventfd, accepts one connection, and calls `handle()` on it inline. `handle()` checks `same_user`, then `read_handover` reads the frame with a `kHandoverReadWaitMs` deadline, posts the hook and writes the "k" receipt. Nothing else is accepted while that runs, so one peer that connects and stays silent holds the thread for the whole read wait, and several such peers stack up. The frame itself is the working folder followed by the arguments. There is no slot for the `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` value that the second start received, and the running instance needs that value to raise its window.

For the token, I don't want a new frame layout, because an older instance still running during an upgrade has to keep reading what a newer second start sends. So the token goes as one extra last text that begins with a NUL byte followed by "activation-token=". No real argument can begin with NUL, so the receiver can tell it apart without ambiguity. An older instance sees one extra argument that matches nothing. The receiver strips it only when it is the last text, and keeps it only if it is non-empty, at most `kMaxActivationTokenBytes`, and printable ASCII with no spaces. The sender applies the same check before adding it. The count limit therefore rises to `kMaxHandoverArgs + 2`, and after the token is stripped the argument count is checked against `kMaxHandoverArgs` again. The hook becomes `HandoverFn` taking a `Handover` struct with args, cwd and activation_token. The framework caller in AppBuilder that registers the lambda and actually uses the token still needs a look.

For serving, one thread keeps a deque of peers, each with its own receive buffer and deadline, and polls them all together with the listener and the stop fd. The poll timeout is the smallest remaining deadline, probably through an existing `remaining_ms` helper. Reading has to become incremental, so I'm replacing `read_handover` with a pure `parse_handover` over the bytes received so far. It returns NeedMore, Bad or Done, walks the lengths first so an incomplete frame costs no copies, enforces `kMaxHandoverBytes`, and rejects any trailing bytes, since the sender waits for the receipt before sending anything more. The `same_user` check moves to accept time. Past `kMaxHandoverPeers` the oldest peer is dropped, and I iterate peers from the back so erasing keeps the indexes valid. The receipt is a single non-blocking `send` with MSG_NOSIGNAL, because one byte always fits in the socket's empty send buffer, so the thread never waits on it. On stop, every remaining peer fd is closed.

For the folder, `instance_runtime_dir` currently returns empty when `$TMPDIR/varnock-<uid>` fails `private_dir`. Instead it falls back to `varnock-instance` under the user's cache folder: `$XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, else `.cache` under the home folder from `getpwuid_r`. Both folders are created 0700 and the result is still checked with `private_dir`. If no home can be found at all, the result stays empty. Socket path length against `sun_path` is probably still enforced by `fill_address`.

A further edge case is a peer that closes early: `recv` returns 0 and the peer is dropped without posting anything. If a peer sends a complete frame followed by garbage in one chunk, the parse returns Bad.

Tests should cover these points. Encoding and parsing must round-trip with and without a token. A token with a space or a control byte must be discarded. A NUL-led text in any position other than last must stay an argument. Trailing bytes must be refused. An idle connection must not delay a real hand-over, and the ninth concurrent peer must evict the first. A planted or group-readable temp folder must lead to the cache-folder fallback.